The test sources do not build cleanly under the project's stricter compiler warnings. Some queue entries in the update-intake grid test are brace-initialized with fewer values than their type has members, and single-line conditional assertions elsewhere draw warnings. The test code should compile without warnings so a warnings-as-errors build passes, and every test should keep checking exactly what it checks now.

In GridWritesOnlyChangedCells, both loops fill UpdateQueue[i] with a two-element brace list, a site string and a request string. The entry type probably has a third member, so the compiler flags the missing field initializer. I'll write an explicit empty `{}` as the third value in both loops. Leaving the member out already gives it an empty value, so the grid should see the same data, and the expected SetCellCalls totals and cell texts stay as they are. There is one edge to check first. If that third member has a default member initializer, an explicit `{}` skips it and value-initializes the member instead. So I need to look at the struct to make sure nothing about it changes. I'm not switching the warning off for the file, because it catches real mistakes in other places.

The same cleanup reaches other test files. There, `if (cond) EXPECT_...` lines get braces, because the gtest macros expand to an if/else and trigger dangling-else warnings. No test's meaning changes. Each assertion keeps its condition and its message.